The save-fault tests repeat the same sequence many times: load the registry file, apply the test's change, then unload so the tree is written back, sometimes with a save-step hook installed around the unload. Each copy is written a little differently. Some check the load with an assertion, some exit the child with code 2, and some forget to clear the hook afterwards. That makes the tests hard to read and easy to get subtly wrong. I want one shared way in the fixture to do "save a changed tree, optionally observing each step", used by every test, with unchanged coverage.

Right now each test in the SaveFaults fixture calls ZrLoadRegistry on reg_, then Change(), then ZrUnloadRegistry(), which is what actually writes the file. The tests that watch the save also set zrSaveStepHook before the unload. Only the parent-side run in KilledAtEveryStepOfTheSave resets it to nullptr afterwards. The forked children in DiskFullInTheMiddleOfTheFile, KilledAtEveryStepOfTheSave and KilledAtRandomMoments check the load with `!= 0 ... _exit(2)`, because a gtest ASSERT in a child lambda does not end the child the way the parent expects. The parent-side copies use ASSERT_EQ instead. These are the same operation written five different ways.

I'll add a protected fixture method, SaveChanged, that takes an optional step hook defaulting to nullptr. It asserts the load succeeds, calls Change(), installs the hook, unloads, and clears the hook. Since it returns void, the ASSERT_EQ can live inside it; a failed load records a failure and returns early without saving. I considered a bool return so children could `_exit(2)` on it. Instead, in the child of DiskFullInTheMiddleOfTheFile I'll check HasFailure() after the call and `_exit(2)` there, which keeps the existing exit code meaning. Always clearing the hook also stops a hook from one run leaking into a later load in the same process.

In the killed-at-step and random-moment children the hook either kills the process or reports timing. If the load fails there, the child no longer exits with 2. It falls through instead. For KilledAtEveryStepOfTheSave the parent still asserts WIFSIGNALED with SIGKILL, so a failed load in the child is still caught as a wrong status. In KilledAtRandomMoments the child still writes its timing and exits 0, so that case deserves a second look but is probably acceptable because the parent already loaded the same file successfully.

I also want each call site to read as "write this file, then save the changed tree", so the WriteBytes of reg_ moves to sit right before SaveChanged. In AFailedSaveLeavesTheOldTreeAndTheNextSaveWorks this puts zrIoFailAt(f) before WriteBytes. That is only sound if WriteBytes is a plain test helper and does not go through the library's fault-injectable I/O. I need to confirm this, because an injected ZR_IO_OPEN or ZR_IO_WRITE failure hitting the test's own write would change what the test exercises. Likewise, in LeftoversOfAnEarlierCrash the half-written temp file and the temp directory are now created before reg_ is rewritten. Those are independent paths, so the order should not matter.

Nothing outside the test file should need to change. zrSaveStepHook, zrIoFailAt and ZrSaveStep are already used as-is. The hook parameter's type has to match what CountStep, KillAtStep and ReportStart already accept, which is a function taking ZrSaveStep and returning void.

For verification, the existing expectations are the pin. After a faulted save bRegChanged is 0 and the file still holds the old tree, and the next save produces the new tree with only reg.txt left. The step count from the counting run stays above 8, and every kill step yields SIGKILL and a file holding one of the two trees. The disk-full child still exits 0 and leaves Registry(200) intact. If all of these still hold, the refactor kept coverage. I'll also confirm no test leaves zrSaveStepHook set when it finishes.